The ward grids can only sort by one column at a time. Clicking a title sorts by that column, and clicking again reverses it. There is no way to sort, say, by ward and then by patient name within each ward, as users of the old screens expect. Shift+click on a title should add it as a further sort key, and Shift+click on that key again should reverse it alone. Each extra key needs its own small marker in the header. Separately, titles that carry an accelerator such as "医嘱内容(&7)" currently show the "&" in the header, and they should not.

Today the proxy's lessThan compares two indexes on whatever column QSortFilterProxyModel is sorting. It puts empty values first, then compares numbers numerically, dates as dates, and the rest as strings. It returns a bool straight away. That shape can't be chained, because a second key needs to know when the first key is a tie. So I'll pull the comparison into a three-way compareValues that returns a negative, zero or positive result and keeps the same rules: nulls and empty strings first, then numbers, dates, and strings. lessThan then walks a list of keys, each a column and an order. It reads the source model's cell at each key's column for the two rows and stops at the first non-zero result, flipping the result for descending keys. If every key ties, it falls back to the source row order, so equal rows keep the model's order and the sort is stable.

I'm not going to pretend QSortFilterProxyModel understands several columns. The base class only knows one sort column and order, so every key, including the first and its direction, lives in the proxy's own list. I call the base sort ascending on the first key's column only so the proxy actually sorts. One catch: if the first column is unchanged and only a secondary key changes, the base sort may decide there is nothing new to do. Calling sort(-1) first resets to the model's order and forces a full re-sort. A setSortKeys entry point takes the keys plus a flag for whether to sort rows at all; an empty key list turns sorting off. The grid's title click handler, which checks for Shift, builds this list. That part still needs writing on the grid side, and its existing sort-indicator handling still needs a look.

Markers need care. The grid hides Qt's own sort indicator with setSortIndicatorShown(false), and the primary key is presumably marked the way it already is. Secondary keys get a small triangle icon returned as the header's DecorationRole: pointing down for ascending and up for descending, to match how the grids already read. Only keys after the first get an icon. I'll paint the two icons once and cache them. When the key list changes I emit headerDataChanged across all columns, so the header repaints markers that were added or removed. I skip the signal if the keys are the same, or if there are no columns.

For the accelerator, the header doesn't draw mnemonics, so DisplayRole should strip the "&" using the shared CaptionWithoutAccelerator helper. EditRole keeps the caption exactly as set, because the screen's Alt+number shortcut and anything that reads titles back depend on it. This should also apply to titles coming from the source model, not only those set on the proxy. So I fall back to the base headerData and strip only when the value is a string.

Edge cases: a key column past the source's column count gives an invalid index whose data is null. compareValues then treats both as empty, which is a tie, which is harmless. Mixed types fall through to string comparison, as before. Descending order inverts the non-zero result, so empties go last in descending keys. That is consistent with the old single-key behaviour, where the base class inverted the result.

Tests should pin down that a primary key plus a Shift-added second key sorts rows grouped by the first and ordered by the second within each group. They should check that Shift+clicking the second key again reverses only it and leaves the grouping alone. They should check that only the secondary key's title reports a decoration. Finally, the display title should lack the "&" while the edit role keeps it.